The comments above three tests in the GTK native web view test file (NativeWebViewGtkTest) are long and hard to read. They retell step by step what each test does, and that detail is already in the test names and assertions. Each comment should instead state the one rule the test protects, briefly and in plain words, so a reader sees the intent at a glance.

Three tests have long comments that narrate their scenarios. The first is ANewWindowIsAskedForOnceOnAClickOrAKeyAndNeverAsAPageLoads. The second is AFollowedLinkOrALoadLeavesThePageBeforeTheNextOneActs. The third is ALoadAnsweredWithADownloadLeavesThePageItsDialogs. The narration repeats what the expectations already check: the "/popup" path is never requested, and the recorded event order is "page left", "page left", "user acted", "page left", "download". Because the comments restate mechanics, they drift easily and hide the rule behind each test. I will reduce each comment to that single rule. Only the user may open windows. The client must hear that a page was left before the next page can spend the click made in it. A download shows no page, so the page it would have left keeps its dialogs.

I leave the test bodies, names and expectations exactly as they are. That keeps the behaviour under test the same, and the assertions stay the detailed record of what each test checks. I considered renaming the tests to match the shorter comments, but decided against it, since that would touch more than wording. No other code depends on these comments, so nothing else needs to change, and the tests should pass as before.